Today, pressing Enter in an input field quits the filter design window. Escape closes it outright, and unsaved specification changes are lost without any warning. Enter in a field should only commit that field, as leaving the field does, and the window should stay open. Quit, Escape, Enter elsewhere and the close box should check the focused field first. When the inputs changed since the last Save, Load or start, they should ask before discarding those changes.

Right now AcceptByEnter serves both the Quit button and Enter typed anywhere except on a push button. It runs the pending focus check and returns if that check showed a box. Otherwise it closes the window when logic_->OnQuit succeeds. Escape skips all of this and calls close() directly. So Enter in a field ends the session, and Escape can end it with a half-typed value that was never checked. I will split this in two. CommitField(id) runs that field's focus check straight away, running any other pending check first. RequestQuit does the old quit work and also commits the field that has the focus, which it finds with FocusedField/FieldOf (only focus-checked controls count). It stops if a refusal box appeared along the way. The Quit button and Escape both go through RequestQuit.

For unsaved work I will add MayDiscardInputs. It relies on a new DialogLogic::InputsChangedSinceSaved, which compares the spec and the left-column input controls against a snapshot taken at the last Save, Load or start. For combos, only the selection counts. The question box offers Save only while the Save button is enabled and the window is not busy. Otherwise Cancel is the default button. If the user picks Save, the window may close only if the inputs really ended up saved. Where close events call this still needs a look. Tests should pin down these cases: Enter keeps the window open, a refused value brings back the last good one, each way of quitting combined with each answer, and closing during a running design after Discard.